Today the search code can only turn a predicate into a WHERE fragment with bound arguments. It cannot produce the full statement that runs against the asset index. Callers need that whole statement so a search can actually run: it should apply the predicate, hide non-current burst photos, optionally narrow to given albums, and apply the requested sort order. The same search should always yield the same text. Logs and debug output also need a readable form of a built query and its arguments.

KLSearchQueryBuilder currently hands out argument names through newArgumentName and carries a clock. The predicate produces its own condition and join clauses, but nothing assembles them into "SELECT DISTINCT uuid FROM KLIndexedAsset …". Store operations like operationToSearch expect a ready KLSearchQuery, so I am adding buildQuery to the builder. I put it there rather than in each store because it has to share the argument counter that the predicate's whereClause uses. Otherwise album uuid arguments could collide with predicate arguments.

For the pieces: joins come from the predicate's joinClauses. When albums are given, I add the join to the album membership table, and I name that table once with a constant so the condition text and the join agree. Joins live in a QSet, so I sort their text to keep the statement stable. An empty predicate condition must be dropped entirely, because "() AND" is invalid SQL. The burst rule is always present: burstPickType == 0 OR it has the current bit. Album uuids are bound as named arguments and never spliced in. Sort terms come only from the property table's customSortClause or indexColumnName, with COLLATE NOCASE and ASC/DESC. No sorts means no ORDER BY. A predicate failure passes through unchanged.

I am also adding a description function that quotes texts and formats dates in ISO, for logs. Tests should pin down several things: the exact text for an empty predicate, joins ordered deterministically, album arguments distinct from predicate arguments, ordering terms, and error propagation. A fake store that runs the statement in memory SQLite would also check that it is valid SQL.